The colour-list save benchmark gives one number per run, and that number depends on how fast the disk is, because the store is flushed to the disk at every save. A slow or busy disk can hide a regression in our own code, or make one seem to appear, and one run of a noisy measurement is hard to trust. The benchmarks in this file should give steadier figures. There should also be a separate figure for what saving costs the program itself, apart from the disk, next to the figure with the disk included.

Today BM_SaveColours fills a CColourComboBox with Entries colours and times the save. It then checks that the saved list reads back with the right count and the right last colour. The settings store sits under the folder the other benchmarks use, which is the parent of the Marbrel/ folder that StoreFile() points into, so every save includes the disk's flush. BM_LoadColours and BM_SaveColours each run once.

My plan is to move the body into a plain SaveColours(state) and keep BM_SaveColours as a thin wrapper over it. A second benchmark, BM_SaveColoursToMemory, will call the same body with the store redirected to a memory file system. To do that I create a QTemporaryDir under /dev/shm and point QSettings::setPath for both IniFormat and NativeFormat at it, since I don't want to depend on which format the combo box uses. Other approaches the code suggests, such as mocking the store or timing only the serialisation, would measure something other than the real save path. Redirecting the path keeps the code under test identical.

There are edge cases. If /dev/shm isn't there or the temporary folder can't be made, the benchmark skips with an error and leaves the paths untouched. After the run I have to put the paths back: the folder I restore is the parent of StoreFile()'s folder, read before I redirect, so the later benchmarks find their store where they expect it. The read-back check stays in the shared body, so a save to the memory store that did not read back would still show up. All three benchmarks get ->Apply(Repeated) from the GoalReport header. That gives nine repetitions with a "min" aggregate, and the fastest repetition is the one reported.